The overlay's once-a-second refresh re-reads the live display configuration every time it builds the first text line, while the phone-app thread may be writing that same record when a user changes an item. The refresh should only ever see a consistent copy of the display flags, taken when the overlay starts and whenever an item changes. Changed items must still appear without a restart.

Today OSD_Build_Line1 calls osd_copy_flags at its top, and the refresh thread (region_update_thread_pro) calls it every second. The copy reads g_cdr_systemconfig.osd, which the phone-app thread writes when a user changes an item. Holding g_osd_lock does not help, because the writer stores the item before it takes that lock. So the refresh can read a half-updated record. The copy belongs with the writer. OSD_Update_Item runs on the phone-app thread right after the item is stored, and it already holds g_osd_lock. Copying there means the copy is made after the store, in the same thread, and the refresh reads only g_osd_flags under the same lock. A dedicated lock around the configuration record would also work, but it would touch every writer of the record.

OSD_Init probably has to copy the flags as well, so the first picture is right. I still need to check that it does, and whether any other path builds a line without a prior copy. The header comment should say where the copies are made. Tests should pin down that an item changed through command 14's apply still shows in a later picture, that item changes re-create regions on channels 0 to 2 and never on channel 3, and that a bench run with the refresh thread active measures its CPU share.